Reading a target index uses far more memory than the file needs. A small index still gets room for a full batch of records, and on a large index the batch reads can run past the space reserved from the file size. That forces the record list to grow and copy everything, which hurts most on multi-gigabyte indexes. Memory use should stay close to the file's size. The file must still be read to its real end, even if its size was only a hint.

Right now `readTargetIndex` reserves about `reader.size()` divided by `kTargetTradeSize`, rounded up. It then grows the vector by a fixed 256 records per pass, reads straight into that storage, and stops on a short read. Whenever the remaining count is not a whole multiple of 256, the last `resize` goes beyond the reserved capacity. The vector then reallocates, which probably means copying every record read so far and maybe doubling the capacity, and this happens exactly on the large files where it costs the most. An exact fit has its own cost: the loop only stops when `got < want`, so one more pass is needed after the data ends, and that pass also lands beyond the reservation.

I will keep a running `expected` byte count and size each batch as the smaller of 256 and the records still expected, with a floor of one record. Once the expected bytes are used up, the loop reads one record at a time until a short read. That keeps the size a hint: a file that turns out longer than reported is still read to its end, only more slowly. I add one record to the reservation so the final probe read fits too. An empty file then reserves one record and reads one. After a full read, `expected` decreases by `got`, clamped at zero. Tests should cover an empty file, an exact multiple of the record size, a short final record, and a file longer than its reported size. Where capacity can be observed, they should check that it stays at the reserved amount.